The stress test's fake controller does not model moves and stops the way a real controller does. Every move arrives 2 ms after its answer, whatever happens, and every stop reports a "stopped" event even when nothing is moving. As a result a single move can end twice, once by arriving and once by being stopped, and the test only checks that arrivals plus stops add up to the number of moves. The fake should end each move exactly once. The test should also confirm, separately for arrivals and for stops, that what the client sees matches what the fake did.

Right now the kMove handler in the fake controller returns its answer and also schedules a kEventPush atTrackTargetPos reply 2 ms later. The kSlowStop handler always returns the move-control answer, a kStopEvent "stopped" push and a moveControlDoneA push. The two handlers don't know about each other. If a stop lands inside a move's 2 ms window, the client sees "stopped" and then, a moment later, "arrived" for the same move. If a stop lands after the move has arrived, it still sees "stopped". The stopper thread sleeps a fixed 3 ms between stops, so both cases happen. The assertion that arrived plus stopped equals moves only holds by luck of the counting on the client side, and it says nothing about which outcome each move had.

The root cause is that arrival is a fire-and-forget delayed reply. Once it is queued, a stop can't cancel it. I want the fake to hold a little state instead: whether a move is running and when it ends. Arrival and stop both check and clear that state under one mutex, so whichever comes first ends the move and the other does nothing. I could try to cancel a queued delayed reply, but the fake's reply API may not support that, and it would still race against delivery. The state-based approach settles the race in one place.

Arrival then needs something to drive it. The test already has a pusher thread that wakes every millisecond to stream events. I'll add a tick(FakeController&) method and call it from that loop. Under the lock it returns early if no move is running or the clock hasn't reached m_moveEnds. Otherwise it clears m_moveRunning, counts an arrival and pushes the atTrackTargetPos event through fake.pushFrame. I'll lengthen the move from 2 ms to 4 ms so the 1 ms tick granularity doesn't blur which side of the deadline a stop falls on. The kMove handler takes the same lock, marks the move running, sets the end time and returns only the answer. The kSlowStop handler takes the lock and always answers and always sends moveControlDoneA. It sends kStopEvent, and counts a stopped move, only if a move was running. That matches a controller where a stop with nothing moving just completes.

One thing to watch is lock ordering. tick calls pushFrame while holding m_moveMutex. The responder lambdas take the same mutex and are probably invoked from the fake's own dispatch thread. If pushFrame ever blocked waiting on that thread, this could deadlock. I should check that pushFrame only enqueues. Holding the lock during the push matters, because it keeps the arrival event ordered relative to a stop's events.

The stopper's fixed 3 ms gap would almost always cut a 4 ms move short. So I'll alternate between 2 ms and 7 ms based on whether stopsIssued is even or odd. The short gaps stop moves mid-run, and the long gaps let moves arrive and leave stops with nothing to stop. That way both paths and the stop-without-move path all get exercised.

The test should then assert more than the sum. It should check that the client's arrived count equals controller.arrivals() and that its stopped count equals controller.stoppedMoves(). Together with the existing checks, that arrived plus stopped equals moves and that controller.stops() equals stopsIssued, this shows every move ended exactly once and the client attributed each ending correctly.